The spin edit has no way to turn off its sunken 3D look. Users who want a flat edit can't get one, and the arrow buttons always sit inset inside the 3D border. The edit should have a Ctl3D setting. With it off, the arrows should sit flush at the right edge, one pixel below the top, whatever the border style.

Today PlaceButton always insets the button from the right. The inset is 1 pixel for bsNone and 5 otherwise. The button is placed at top 0, with height Height() minus that same inset. That layout assumes the sunken 3D frame. Without the frame, the arrows should hug the right edge: left at Width() minus the button width, top 1, height Height() - 3. This holds for every border style. So I add a ctl3D_ member that defaults to true and check it first in PlaceButton. That keeps the existing inset logic untouched for the 3D case. Folding it into the inset formula would not work, because the top and height change too, not just the left.

The setter has to store the flag and call Relayout so the button moves right away. The header needs the Ctl3D getter and the setter. The text margins probably change too: without 3D, the left margin should grow by two pixels. That lives elsewhere and still needs a look. The tests should check the flat bounds under both bsNone and bsSingle. They should also check that turning Ctl3D back on brings back the 5-pixel inset under bsSingle.